Compass headings from HDG sentences are corrected for magnetic variation only when something outside the own-ship code happens to install callbacks. If nothing installs them, the variation is silently zero and the ship's heading stays magnetic, not true. The own ship should always correct headings with the variation at its current position, and keep that variation current as the ship moves.

Right now the HDG handler in the RMC feed calls a static function pointer, s_magneticVariation, which defaults to a stub that returns 0. COverlayGPSPosition::ProcessFix separately calls a VariationHook, but only if some caller has set one through SetVariationHook. The correction therefore depends on two pieces of wiring that live somewhere else. When either is missing, headings are quietly off by the local variation. The units object already carries m_variation and can recompute it (UpdateMagneticVariation, which per the new comment only recomputes after a degree of movement). So I'll drop both indirections. ProcessFix will call CDefaultUnits::Get().UpdateMagneticVariation whenever the ship has a position, and the HDG handler will read m_variation directly. I keep the existing non-finite guard, which falls back to 0.

Removing the static pointer, the hook type and the setter means I also need to check for any remaining callers of these and remove them. The heading test should save and restore the units' variation instead of the pointer. A new own-ship test should clear the cached variation position, sail a fix, and check that m_variation matches the model's value at that spot.